Each benchmark program carries its own copy of the same timing helpers: elapsed milliseconds, the median of repeated runs, and alternating baseline and work runs. The copies have already drifted apart in naming, casts and options. The benchmarks should share one implementation, so that every benchmark measures and reports time the same way.

This benchmark defines its own millisecondsOf, which starts a QElapsedTimer, runs the work and divides nsecsElapsed by 1e6. It also has median, which sorts and takes the middle element, a Pair of baseline and work times, and interleaved, which runs one warm-up of each side and then alternates them Runs times before taking the medians. The spelling benchmark has nearly the same helpers plus a repeat count. Others call the function milliseconds, and some cast to double while others don't. I want one shared Timing header with all four helpers, and each file pulls them in with using-declarations so its call sites need no Timing:: prefix.

The shared interleaved has to serve both styles. The spelling benchmark passes Runs and a repeat of 20 explicitly, so the function takes the run count as a parameter. I still need to check that the calls in this file, which pass only two functions, compile against it and still do five runs, whether through defaults or an explicit Runs. I keep Runs here, since code below probably still uses it. Nothing should change in what gets measured, and a run of each benchmark should report the same kind of numbers as before.